The weak-reference helpers, TReferencedObject and TObjectRef, live under the grid's own utility folder. Yet the mark-up renderer's image lists and picture containers, the cell checkers and the edit links all depend on them. They should sit in a shared platform runtime place under a proper namespace, so that code outside the grid can use them without reaching into the grid.

This header declares TEditLink, the base for custom cell editors. It derives from TReferencedObject so that a grid's reference to a link empties when the link goes. Today it gets that base from grid/util/ObjectRef.h. The mark-up headers do the same for THTMLImageList and TPictureContainer, even though they are drawing code, not grid code. Moving the header to platform/rtl/ObjectRef.h and putting the types in cb::rtl fixes that layering. Keeping a forwarding header in grid/util would hide the dependency rather than remove it.

Here I switch the include path and qualify the base as cb::rtl::TReferencedObject. TEditLink's behaviour doesn't change. The other users move in the same pass: TExtStringGridCheck, the image list and picture container, and the edit part's TObjectRef<TEditLink> EditLink member. I still need to search for any remaining unqualified users. The existing tests should pin down that a TObjectRef to a link empties when the link is destroyed, in either order of teardown.